The studio window freezes at two moments. When a script is opened or saved again, the preview's cameras are probed on the window's thread, and on a slow disk, with a huge file or over a network folder, everything stalls for seconds. During playback, the song's samples are read from the WAVE file on the window's thread as the audio output pulls them, so a slow read can stutter both the sound and the UI. I want the window to stay responsive while cameras open: the last picture stays, shown as busy, and the status says the cameras are being opened. Playback that was running should resume once they are ready. The song should be fed without disk reads on the window's thread.

Right now `LoadScript` calls `FrameEngine::Open` inline, which probes every camera, and then builds the proxy note and the `PlaybackFeeder` before it returns. `SongStream::readData` calls `m_wave->ReadFrames` directly and widens packed 24-bit samples in place. The sink pulls on the window's thread, so any disk latency in that read lands in the UI. Both freezes come from doing file I/O where the event loop runs.

For the engine, I'll follow the pattern `SongReader` already uses: a worker thread plus a notifier that calls back onto the window's thread. The opener runs `FrameEngine::Open`, `ProxiesOf`, `ProxyCameras` and `ReadInstead` on the thread, and collects log lines with a thread-scoped `LogCollector`. Those lines are posted only when the open's result is actually used. If a request arrives while an open is running, only the newest path is kept and started after the join, so a discarded open's lines never show. `LoadScript` becomes cheap: it resets the feeder and engine, requests the open, marks the preview busy and sets an "Opening the cameras..." status. The rest moves to `EngineOpened`. That callback takes the engine, builds the feeder, seeks to the kept playhead's frame, and puts together the status. If an edit's or the proxies' message was set meanwhile, it is kept, and the proxy note or failure message is appended to it. If the status is still the opening text, it is replaced.

Playback needs care here. `wasPlaying` must also be true when a previous open was pending with playback requested. Otherwise a second save during an open would forget to resume. If the user pressed play during the open, the sound plays alone. Once the engine arrives I stop and restart, so picture and sound start together. `ProxiesFinished` can no longer append `m_proxyNote` right away, because that note only exists after the open finishes. It just sets the outcome, and `EngineOpened` appends the note later.

For the song, the alternative would be to read bigger pieces less often, which is still a synchronous read. Instead, a reader thread fills a ring buffer of about a third of a second. Its pieces are about 40 ms each, clamped to at least 16 frames and at most a quarter of the ring. It waits on a condition variable until there is room for a whole piece. `readData` only copies whole frames out under the mutex and notifies the reader. When the ring is empty it returns 0, which the sink handles as an underrun. That means `Start` must no longer treat `UnderrunError` as a failure, since right after `start` the first piece may not have been read yet. A failed read, or reaching `m_endFrame`, sets `m_ended`. The next empty `readData` then moves `m_frame` to the end, so `bytesAvailable` drops to zero and the output goes idle. The destructor sets `m_stop`, notifies and joins the reader. `m_endFrame` is fixed at construction, so `bytesAvailable` no longer re-asks the wave.

Edge cases to check: a zero-frame piece at the end counts as a failed read, which is exactly the end condition. Wrap-around is handled when copying both into and out of the ring. A short file, or a start at the last frame, must still end cleanly. The opener's destructor has to join a running thread, and `Finished` must ignore a notification when nothing is joinable.

Tests should cover two things. First, a script saved again reports that it is opening, with an unchanged but busy picture and the playhead readout kept, and then shows the new layout at the same playhead. Second, a `SongStream` started mid-file yields exactly the file's bytes from that frame to the end, for both 16-bit and widened 24-bit samples, over several turns of the ring.